Package builders usually run our test suite inside a chroot. There the FTPS tests that rely on the vsftpd peer cannot do what they need: the peer can only put its user files over the system's inside a private mount namespace, and in a chroot / is not a mount point, so it cannot be made private. Today the reason the peer gives is unclear, or nothing checks it. In that setting the peer should say plainly that / is not a mount point and not start, and the tests should skip. A test should pin this down.

The vsftpd peer probably lays its user files over the system's inside a mount namespace of its own, and it has to make / private first so that nothing leaks into the host's namespace. In a chroot that step fails with EINVAL because / is not a mount point. The helper code now turns that errno into a text ending in "it is not a mount point here, as in a chroot". What I still need is a test showing that this reason reaches `VsftpdPeer::skipReason()` and that the peer does not report itself as working in that case.

To test it I have to build a chroot without touching the host. I fork, and the child enters its own mount namespace through `peers::enterOwnMountNamespace`. Without root that goes through a user namespace in which the user is root, which is also how the peer's vsftpd would run. All further mounts then stay in the child. If even that is refused, the child writes the reason to a pipe and exits 77, and the parent skips. I could do this in the test process itself, but the fork keeps the gtest process in its own namespace and under its own root.

The root is a plain `peers::TempDir`, so it is deliberately not a mount point. For usr, bin, sbin, lib and lib64, a symlink on the host is copied as a symlink, which matters on merged-/usr systems. A real directory is bind-mounted recursively. A missing entry is skipped (lib64 is absent on some systems). I add a tmp with mode 01777, chroot into the root, chdir to /, and unset TMPDIR so the peer's temporary folders land inside the chroot and not at some outside path.

The child then constructs the peer with the same code and unreachable PASV address that the neighbouring test uses. It writes `skipReason()` to the pipe inside a scope, so the peer's destructor runs before `_exit`. The exit statuses separate the outcomes: 3 means the chroot could not be built, 1 means the peer started anyway and took the chroot for a real root, and 0 means it refused as it should. `_exit` avoids running gtest teardown in the child. The parent reads the pipe to EOF before it calls waitpid, so a long reason cannot block the child. The test also skips when /usr/sbin/vsftpd is not executable.

What the test has to pin down is a clean exit, the status 0, and a reason that contains "not a mount point". A plain failure without the explanation is not enough, because the point is that whoever builds the package learns why the FTPS tests skip. The test needs the <sys/mount.h> and <sys/stat.h> includes for mount, mkdir and lstat. I should still check that VsftpdPeer passes the mount-namespace text through to its skip reason unchanged rather than rewording it.